Two kinds of failure in the symbol loader have no coverage today. The first is a channel that is closed on another thread while a load waits for the station, either for the project id or during the upload. That load should wake at once, fail with the no-symbols error, and release the retired channel context it holds exactly once. A local file the station never called stale should stay, and a half-written upload file should go. The second is a "Files" registry value that is empty or too long for its buffer. Such a value should fall back to the default folder, and a value that fits exactly should be used.

The loader talks to the station in steps. It sends a project-id request (0x11). If the local file is stale, it then uploads: 0x31 brings chunks and 0x32 asks for more. Each reply is waited for, and the waits are set through `SetLoaderWaits`. Channel contexts are now held by reference (`ContextRef`), so a closed context is retired rather than freed while someone still holds it. A load in progress is one such holder. None of the existing loader tests closes the channel while a wait is running. They only cover a reply that arrives at the timeout.

I set both waits to 30000 ms. With waits that long, a loader that is not woken by the close shows up as slow, not merely late. I give it under 10000 ms to return. Around `Load()` I put a watchdog of 20 seconds, so a hang fails the test instead of freezing the suite.

I don't want the test to depend on timing. A scripted station answers only 0x31, with the first chunk of a two-way split, and stays silent after anything else. A closer thread polls `Sent()` with `Eventually` until the last telegram is the one the case names: 0x11 when a local file exists, 0x32 when none does. It then calls `KSymCloseChannel`. This closes during the wait itself, not at some guessed moment. Both cases run in one loop under `SCOPED_TRACE`, with `Reopen()` before each. I join the closer only after reading the last error, so the error belongs to the load.

What the test pins down:
- `Load()` returns 0 and the error is `KSYM_ERR_NO_SYMBOLS`.
- `FindChannelContext` gives null for the channel.
- `LiveChannelContexts()` is one below its count taken after `Reopen()`. The retired context must not linger because the loader held it, and the address sanitizer catches a release that happens twice.
- In the project-id case, the local file stays byte for byte.
- In the upload case, no file is left behind, since only part of it was written.

The second test covers the "Files" value, which the query reads into a 260-byte buffer that already holds the default text. The query takes the bytes whatever their type. Raw strings without a terminator have to be stored as REG_BINARY, because the POSIX registry file keeps every text value terminated. The cases are:
- A zero-byte value writes nothing, so the default stays and nothing new is stored.
- A value of only the terminator must also count as empty. Otherwise the files land at the root of the drive. Its stored size stays 1, which shows it is not rewritten.
- 260 bytes with no terminator do not fit. The default folder is used and written back in its place.
- 259 characters plus the terminator fit exactly and are used as given. The base folder must stay short enough for the padding, so I assert it is under 200 characters.
- A shorter text without its terminator is taken as stored.

The loader itself still needs a look: whether the close reaches its waits, whether it drops its context hold on that path, and whether it deletes the partial file. These tests are what should fail if any of that is missing. The channel-close and var-list tests are probably moving to the same counting of live contexts and lists with the shared watchdog, so I keep the style consistent with them.